On Jet3 (Access 97 era) databases, reading index pages gets the common-prefix length wrong, because those pages hold it in one byte. Whenever the next byte is nonzero, index lookups and walks on these files break. Jet3 index pages should read correctly, and later formats should behave as they do now.

ReadIndexPage currently reads the prefix length as an unsigned 16-bit value at F.IndexOffsetPrefixLength for every engine type. Jet4 and later keep that field in two bytes, but Jet3 keeps it in one, and the byte after it belongs to something else. On a Jet3 page where that neighbouring byte is nonzero, the computed prefix length comes out far too large. Decoding the entries then goes wrong, or the page is rejected as invalid. I can branch on F.EngineType == jtJet3 and read a single byte there with GetByteAt, leaving the 16-bit read for every other version. Putting a separate one-byte size field into the format description would also work, but it is more machinery than one known exception needs.

A test should use a Jet3 index page whose byte after the prefix length is nonzero, and check that seeks and full walks return the right rows. A Jet4/ACE file should still be checked so it is clear that path is unchanged. I should also look at whether any other place reads this field as a short and needs the same split.